A backup archive holds only the data tables, so the Ente's settings are never saved. After a restore onto a new or reinstalled machine, the tables come back but the Ente's data and program settings are missing or stale. Backups should carry the settings file beside the tables, and a restore should put it back. A damaged settings entry should stop the restore before any file is touched. If only the settings fail to be written, the user should be told that the tables were restored anyway, and the program should use the restored settings at once.

Today runRestore walks the archive's entries and matches each name, case-insensitively, against tableFileNames(). Anything that doesn't match is skipped, and duplicates and missing sizes are rejected. It asks for a password if any matched entry is encrypted. It then extracts and checks every table before touching the data folder. The backup side writes only the files from backupFiles(). So the settings file is neither written nor read back, and that is the whole gap. I am giving both jobs a settings path and naming the archive entry kSettingsEntry, which is VELARO.INI.

In the restore loop I recognise the settings entry before the table lookup's result is used, and only when job.settingsFile is set. Without a target it falls through, finds no table match and is skipped as before. A second copy is an error, as with tables. I compute the encrypted flag once and reuse it for tables and settings. The password check has to consider the settings entry too, because an archive could encrypt that entry alone. The check for at least one table stays, so an archive holding only settings is still refused.

I don't treat the settings as one more table. They don't go through the engine check, and a failure to write them shouldn't undo tables already in place. So I read the entry whole into memory right after the tables are extracted. It goes through zip_fopen_index or zip_fopen_index_encrypted, with a short-read check that reports the zip error. This happens before the data folder is touched, so a corrupt entry aborts cleanly. An entry larger than 1 << 20 bytes is refused as not being a settings file. That keeps a hostile or wrong archive from forcing a huge allocation. A zero-length entry skips the read.

The write comes after the tables succeed, through platform::SaveFile, so the file is replaced whole or not at all. After a good commit I remove VELARO2007.INI, found beside the target with data::findFile. Otherwise the configuration reader would prefer the older name over the file just restored. I log the entry, set result.settings and count it in result.files. If the write fails, the restore still counts as done. The operator gets a critical message saying the tables were restored but not the Ente's data, with the native path and the error string.

Elsewhere, BackupJob and RestoreJob need a settingsFile field, and RestoreResult needs settings. Backup adds the file to its sources only if it exists, and counts it. For backup the source is configFilePath, which picks whichever name is in use. For restore the target is always VELARO.INI, because restore writes the current name. The main window and the command-line restore must re-read the configuration when result.settings is set, and the dialog needs SettingsFile and SettingsRestored. Factoring configFilePath out of readConfig keeps the two from disagreeing.

Tests should cover the following. A backup and restore round trip brings back the settings bytes exactly, with result.settings true and one more file counted. An existing VELARO2007.INI disappears after the restore. An archive whose settings entry alone is encrypted asks for the password. A duplicate or oversized settings entry fails before any table is replaced. An empty settingsFile ignores the entry. An archive without the entry leaves the current settings untouched. An unwritable target still reports the tables as restored and shows the error.